The extras' scene replay has no coverage that proves each listed scene plays through to its own ending. Today's replay helper only clicks through messages and movies, so any scene that reaches a choice stalls. We want a test that replays every entry of the replay list, hidden ones included, under every answer of its choices. Each run should come back to the list from the scene's own end in main.v4s, not from inside a subroutine or from another scene, having shown at least one line that belongs to the scene. Otherwise a mislabelled or overrunning replay goes unnoticed.

Right now `RunReplayBack` loops, and while scene 2 is current it clicks at (640, 200) whenever the ADV scene waits for an advance or is playing a movie. In every other case it ticks. It never handles a choice window. If a replay reaches a choice, the loop just ticks until the 4000 iterations run out and the helper fails. I'll give it a branch for `CVMenuADV::kWsChoice`. It waits 20 ticks, then clicks the centre of `kBtnChoice0`, which takes the first answer. That way the existing replay tests keep working on scenes that branch.

The real gap is that nothing checks a replay ends where its scene ends. The omake event table links a label to a scene, and the script itself decides where `#EventEnd` fires. A label that points at the wrong place, or an ending placed inside a subroutine, would still return to the list and pass today's tests. So the new test reads `data/script/main.v4s` from `V4_TEST_SOURCE_DIR` into a vector indexed from 1. It treats a scene as running from its `*label` line up to the next described label, meaning a line that starts with `*` and contains a quote. Undescribed labels stay inside the scene, which fits jump targets within a scene.

To reach every entry I mark every scene seen in `PlayRecordBlock` and set PLC word 2 to 1 so the hidden scenes get listed. Then I walk the event table record by record. From each record I read the label at offset 2, the title at offset 34 and the category at bytes 66–67. I count each entry's position within its category, and from that position I work out which category button, page button and item button to press. Checking the item button's text against the record's title makes sure I opened the entry I meant to.

Choices are the awkward part. I don't know how many answers a scene offers until I've played it. So I start with `choices = 1` and raise it to the largest `ChoiceCount()` seen during a run, and the loop keeps going until every answer index has been tried. Each run answers every choice with `answer % ChoiceCount()`, so a narrower later choice still gets a valid button. This covers the scene's widest choice, not every combination of answers. That is a deliberate limit to keep the number of runs down. While the run goes, I count messages by watching `lineNumber` change at wait points, and I remember the last line shown.

When the run is back at scene 7, the `AdvScript` should point at `kOpEventEnd`, in main.v4s, with `callDepth` 0, and on a line inside the scene's range. The first non-blank, non-comment word after that line must show the story leaving the scene. That can be `#SLGmode`, `#End`, `#MainMenu`, `#Goto`, or another described label. This catches an ending that sits in the middle of a scene. The last line shown must also fall inside the range, and at least one message must have appeared. Running out of source lines counts as leaving.

I need `formats/script/adv_opcodes.h` for `kOpEventEnd`. I'm assuming `ChoiceCount`, `SourceFileName`, `fileIndex`, `callDepth` and the omake table accessors all exist. That still needs checking, and any that are missing have to be added to their headers. Finally, I'll require at least 17 replays in total, so an empty or half-read table can't pass without testing anything.